Plan file naming and the "save changes?" prompt lose or misplace data. A backup takes the last dot anywhere in the path, so a plan in a folder with a dot in its name gets its backup written outside that folder under the folder's name. A plan with no extension gets no backup at all. A new name typed without an extension is saved without one.

Answering No to "save changes?" before Open throws the edits and their recordings away even when the open is then cancelled or the chosen file is not a plan.

A plan declined at startup because it is in use is forgotten for the next start.

Wanted:
- Backups sit beside the plan, with only the file's own extension replaced.
- New extensionless names get ".pln".
- Declining to save drops the changes only once another plan is actually loaded.
- A declined startup plan stays remembered until the user opens, saves or creates another plan.

Today `backupName` takes `lastIndexOf('.')` over the whole path and gives up when that index is below 1. The old header comment even records the result that C:\MY.DIR\WORK gives C:\MY.BAK. So the backup can leave the plan's folder and take a folder's name. An extensionless plan, or one whose only dot is leading, gets an empty name and no backup. I will find where the file name starts, after the last '/', and compare the last dot against that position. If there is no dot inside the name, or the dot is its first character, I append ".BAK". Otherwise I replace the extension. An empty name, meaning an untitled plan, still gives an empty result. Qt hands us '/'-separated paths, so I drop the backslash cases from the name test rather than keep pinning the old behaviour.

The save dialog also lets a plan be written with no extension at all. In `askSaveName` I append ".pln" when the chosen name has no suffix, does not yet exist and has a file name. An existing extensionless file picked deliberately keeps its name; "plans/OLD" in the keep-backups test covers that, and its backup lands as OLD.BAK beside it. That test now separates the name chosen in the dialog from the file actually written. It checks `planFileName` against the written path, so "MY.DIR/WORK" becomes MY.DIR/WORK.pln with MY.DIR/WORK.BAK next to it. The backup-failure test moves its blocking directory to x.dir/WORK.BAK, and the reported path follows.

The deeper bug is in `confirmDiscard`. On No it immediately clears `modified`, empties `recordingsToDeleteOnDiscard` from disk and clears `supersededSounds`. It does this before the caller has done anything. If Open is then cancelled, or the picked file is just text, the user keeps looking at a plan whose edits are marked saved and whose recordings are already deleted.

I will split the question from the consequence. An `askAboutUnsavedChanges` step answers Unmodified, Saved, Drop or Stop; the Yes branch keeps its save-then-clean behaviour. `dropUnsavedChanges` runs only after the command that asked has succeeded. When another plan has been loaded, it should use `emptyUnreferenced`, since that plan may name some of those recordings. Otherwise it uses the plain deletion list. Keeping the Yes path inside the question is simpler than threading a "maybe drop" flag through every caller, and I still need to check each caller of `confirmDiscard` and move it to the new pair.

The new open test runs two cases: a cancelled dialog, and a text file that is not a plan. Both answer No. Afterwards the plan must still be modified, hold "Mine" and "Edited", and keep work.pln as its name. The attached and unattached WAVs must both exist, and the discard list must still hold one entry.

For startup, the store should remember a plan that was declined because it was in use. The settings snapshot then reports it as the plan file, so the next start offers it again. `newPlan`, and likewise opening or saving another plan, clears it. I will assert through `takeSettingsSnapshot` with a default `Settings`, which is why the test now includes the settings header. I will check that the snapshot is empty after `newPlan`.